When a search resolves to a Quran reference, the first result row reads "Go to …" in English, even when the interface is in another language. That row should read in the user's chosen interface language, like the rest of the translated UI.

Right now `SearchResultModel::data` returns `toQString(m_reference->label)` for the reference row, under both the DisplayRole and HeadingRole cases. That label is built in the core, which knows nothing about Qt translation, so it is always English. I don't want to drag Qt's tr into the core. Instead I'll build the text in the model with `tr()` from the reference's sura and aya numbers, taking the name from `SuraLatinNames` indexed by `reference.sura`.

The helper can be static because it needs nothing from the instance, so I declare it in the header next to `hitAt`. There are two cases. When `aya > 0` the text is "Go to %1 %2 (%3:%2)". Otherwise only the sura is named. I use separate strings so translators get whole sentences. The index into `SuraLatinNames` should be checked against how that table is laid out. A test should check both forms and that SuraRole and AyaRole are unaffected.